The custom dialog reads and writes the pile tip condition (free, pinned, fixed) by subtracting or adding the HeadFree number by hand. Everywhere else, switches now convert through the shared file-code and list-index mapping. The dialog should use that same mapping, and a stored value that is not in the list should still leave every button off.

Today Form_Load picks the button as t.pile_tip_condition minus screen_value(PileTipCondition::HeadFree). put_option_jk does the reverse, adding that offset to the checked button's index. This assumes the codes are consecutive from HeadFree and duplicates the offset the code helpers already encode. The rest of the code is moving off screen_value and code_from_screen_switch, so this spot would be left on a helper that is going away. The field still holds the file's number, so I convert it into a PileTipCondition first and then take its list index. On the way back I turn the button index into the code, then into the file number. I prefer this to keeping the arithmetic with a different constant, because then the dialog cannot drift from how the file reader pairs numbers with codes.

The edge case is a number outside the list. The comment says any other value turns no button on, and the is_list_index guard stays. That only works if the list-index conversion keeps unknown numbers out of range rather than clamping or wrapping them. The screen-code tests suggest that for other codes, but it is worth confirming for PileTipCondition. Writing back is safe because k is always within kPileTipConditionCount. A test should check that each pile tip file value lands on its button and writes back unchanged, and that a stray value selects nothing.